The "is any living party member hurt?" check for the group healing potion is copied into two battle controllers' onBloodClick handlers. The panel view should be able to answer that question itself, so both callers share one definition and cannot drift apart.

Today both VsView::onBloodClick and BattleBaseController::onBloodClick fetch panelView->getSlotArray() and run the same std::any_of lambda. A slot counts as hurt when it is not empty or dead and its getBattleCurrentHp() is below getSlotHp(). If that holds, the handler calls doGroupBlood(2). The base controller also plays sound 19, and when nobody is hurt it goes down an else branch. Because the predicate is written out twice, any change to what counts as hurt, such as shields or max-HP buffs, would have to be made in both places.

I'm adding a const checkHurtMember() to UserPanelView that wraps the existing getSlotArray() and keeps the predicate exactly as it is, with <algorithm> included. The panel view already owns the slots, so it is a better home than a free helper. I keep it a pure query, with no healing folded in, because the two callers react differently: the base controller has its own sound and else branch. Both callers switch to the new method. A test should cover dead slots, empty slots, full HP and one wounded member.